When another thread holds the plug-in mutex, a host value that arrives in process() waits and is applied later. If the host loads a state in the meantime, that older held value overwrites what the state set. The loaded state should win over values held from before it.

Today a value that can't take the lock in ApplyParamValue goes into mHeldValues, with mAnyHeldValue set. The next ApplyHeld, in process() or flush(), replays every non-NaN entry through ApplyParamValue. LoadState unserializes the chunk, redraws, remembers the state and asks the host to rescan, but nothing tells ApplyHeld that a load happened. So a value sent before the load ends up overriding it. The load can run on another thread while the audio thread holds values, so I'll keep an atomic count of loads, mLoads, incremented with release ordering after UnserializeState succeeds. I'll also record mLoadsWhenHeld at the moment the first value of a batch is held. That write happens on the audio thread, as does the read in ApplyHeld, so it needs no atomic.

In ApplyHeld, if the count has changed, every held value is stale. I still clear each slot to NaN and reset mAnyHeldValue, but I skip applying them. Values held after the load start a new batch with the current count and still apply. I could drop held values inside LoadState instead, but that would mean touching audio-thread buffers from another thread, which the counter avoids. Held MIDI control changes are left alone here. The test should hold -3 for kTune under the lock, load a saved state where kTune is 7, process once, and expect 7.